The two cost result pages, total property value and land value, each carry their own full copy of the same nine building-cost rows: total and equivalent built area, CUB, costs not included in the CUB, depreciation factor, the three depreciation-adjusted mark-ups, and the final building cost. Any fix to a label, unit or mask must be made twice, and the copies can drift apart. Those rows should be defined once and reused by both pages. Each page must look exactly as it does today: same rows, same order, same masks, including the land page's four-decimal depreciation factor.

Right now `LandValuePage` builds its `d.rows` list by hand. There is a land-cost row for Ed1, then nine rows for Ed2, Ed3, Ed4, Ed13, Ed5, Ed8, Ed7, Ed6 and Ed9, then the land financing and final land cost rows. `TotalValuePage` repeats the same nine rows word for word, down to the label names like "Label14" and the "( m2 ):" and "( R$ ):" units. Only two things differ. The total page puts the depreciation row (Ed5) before Ed13, while the land page puts it after. The land page formats the factor with the local `m4` mask, four decimals, and the total page uses `m5`, five decimals. Every other shared row uses the money mask.

The need is to stop this duplication. Both pages use the same `CostResultRow` struct, so the shared rows can live next to it in the result-page code as one table.

The obvious move is a helper that returns the whole nine-row block. That does not fit, because the two pages order the depreciation row differently and I must not reorder what users see. So I am adding a lookup by edit name instead. It searches a static table of the nine rows and returns a copy of the row whose `editName` matches, such as "Ed2". Each page then lists the names in its own order.

The table's depreciation row carries the five-decimal mask, since that is what the total page uses. The land page takes a copy of the Ed5 row and overwrites its `mask` with the four-decimal string before placing it in the list. Because the lookup returns by value, this override does not touch the shared table.

An unknown edit name is a programming error, not something that should quietly produce a blank row. So the lookup throws `std::logic_error` with the name in the message, and that file needs `<stdexcept>`. The declaration goes in the header beside `CostResultRow`, with a short comment on what the shared rows are. Afterwards, the `m4`, `m5` and `sqm` locals in the page builders are unused and should go. `rs` and `m2` stay, because the land page's own rows still use them.

A test should build both descriptors and compare every row with today's values: label name, caption, unit, edit name, `CostValue` and mask, in the current order for each page. It should check that the land page's Ed5 mask has four decimals and the total page's has five. It should also check that asking for an unknown name throws.